When a program loops and repeats the same straight move, each pass stores that segment's two points again in the path arena. Long repetitive programs therefore grow point memory for no gain. When a segment is identical to the one just stored, it should reuse those points, and the drawn paths should stay exactly the same.

Today `CPathArena::MakeSegment` has one shortcut. If the run still ends at the points chunk's cursor and its last point equals `start`, it appends only `end` in place. Otherwise it falls through to a fresh allocation. A segment that repeats the previous one exactly gets neither benefit. Its start is the previous end only when the move has zero length, so the repeated move is copied again every time.

I will add a check ahead of the existing one. If the run's last two points bytewise equal `start` and `end`, I point `pts` at `m_runEnd - 2` and share them. This check does not need the cursor condition, because nothing new is written. Sharing depends on stored points never being modified afterwards, which I think holds but still needs a look. Reading `m_runEnd[-2]` assumes any live run holds at least two points. That is probably true, since a run seems to begin with a segment, but I want to confirm it before relying on it. A later in-place append only writes past `m_runEnd`, so it should not disturb the shared pair.

A test should check three things. A repeated identical move returns a polyline whose points alias the previous ones. Point storage does not grow for it. Reversed or different segments still take the old paths.